The JSON message scanner repeats the same bracket-nesting logic in two places: the routine that finds the end of an object or array, and the key lookup inside a scope. Both copies track depth, cap it at MSG_MAX_DEPTH, record whether each level is an object or an array, and reject mismatched closers. Keeping two hand-written copies in step is fragile, and a fix made in one can easily miss the other. The nesting rules should live in one place so both scanners behave the same, with no change to their results or error codes.

Right now compositeEnd and Msg_findKey each carry their own inline nesting check. On '{' or '[' they refuse to go deeper once depth reaches MSG_MAX_DEPTH, then set or clear bit depth in a uint64_t kinds mask (set means array) and increment depth. On '}' or ']' they reject a closer at depth 0, decrement depth, compare the stored kind against whether the closer is ']', and treat a return to depth 0 as the scope closing. compositeEnd then returns p + 1 or nullptr. Msg_findKey returns MSG_ERR_NOT_FOUND on close and MSG_ERR_MALFORMED on any violation. The logic is the same in both, only spelled a little differently: one uses a temporary isArr, the other an inline bool cast.

I want a single static helper that takes the character and pointers to kinds and depth and returns one of three outcomes: nothing notable, malformed, or the outermost level closed. Each caller maps those outcomes onto its own return convention. A shared position-advancing scanner would be the other option, but the callers differ in what they do between brackets. compositeEnd skips strings, and Msg_findKey also matches keys and jumps over values. So handling one character at a time is the right granularity. A small enum keeps the return values readable without adding any public surface. The helper has to sit above compositeEnd. I also want to make sure the existing comment describing compositeEnd still reads as attached to it and is not left above the helper.

The edge cases to keep are exactly the current ones. The depth check uses >= MSG_MAX_DEPTH before shifting, so the shift stays within the 64-bit mask provided MSG_MAX_DEPTH is at most 64, which is probably already assumed. A stray closer at depth 0 is malformed. Any character that is not a bracket changes nothing, and string contents are still skipped by the callers before the helper ever sees them. Neither caller's handling of p changes: the helper does not advance the pointer, and each caller still increments p itself.

Tests should pin down that behaviour is unchanged. Matched nested objects and arrays should give the right end pointer. A mismatched closer such as '[}' should be rejected by both functions. Nesting exactly at MSG_MAX_DEPTH should be accepted and one level deeper rejected. Msg_findKey should return MSG_ERR_NOT_FOUND when the scope closes without the key, and MSG_ERR_MALFORMED when the input ends early.